Opening an .ipuz file whose JSON nests arrays very deeply, around 100,000 levels in any field or at the top, can overflow the stack and crash the program instead of being refused. Such a file should be rejected cleanly, with its own message saying the JSON is nested deeper than 64 levels, so a malformed or hostile file cannot bring the tool down.

Today ReadIpuz calls nlohmann's Json::parse with exceptions off. A document nested 100,000 deep parses, but copying that value recurses once per level and runs out of stack. "Fajl nije JSON" only covers text that fails to parse. The studio API's ParseObject has the same exposure, so both should go through one shared reader from tool/json_reader.h. That reader returns either the value or a JsonProblem. ReadIpuz maps kTooDeep to "Fajl ima JSON dublji od 64 nivoa" and every other problem, or a non-object, to "Fajl nije JSON". I'd rather refuse at the read than walk the tree afterwards, because that walk would itself recurse and the value is already built. Rejecting during the read means nothing deep is ever built.

The test should pin the exact message for a deep value in title, author, clues, puzzle, and the extension field com.polimreza:author, and also for a deep value standing where dimensions goes. That covers every field path, because the check must fire before any field is copied.